The in-VM link checker and the uhid bridge talk over a pair of FIFOs today: the checker writes a command line to one and reads the answer from the other. This is fragile. The bridge's answer write blocks until a reader opens the answer FIFO, replies can mix up if two clients talk at once, and every caller has to create and pass two paths. I want the bridge controlled through a single endpoint, where each request gets its own answer. The checker should then take a single bridge path in place of the two FIFO arguments.

Right now the checker's main requires at least four arguments: the library, a control FIFO, an answer FIFO and the scenario, followed by an optional numeric argument. It builds a vm::BridgeControl from the two FIFO paths, and each scenario (notify, replug, no-reply, vanish) sends text commands through bridge.send and compares the reply with "ok". On the bridge side, UhidBridge::run opens the control FIFO O_RDWR and non-blocking. It gathers bytes into a pending buffer and splits them on newlines. For each line it calls answer, which opens the answer FIFO for writing, and that open blocks until someone opens the read end. While it waits, the bridge's poll loop is stuck, so the uhid ports are not serviced. Answers are also not tied to a particular request, so a late or missing reader leaves things out of step.

The fix is to switch to a Unix socket with one command per connection. Each accept gives a private channel, so the answer goes back on the same connection that asked, and the bridge never waits on a second path. Keeping two FIFOs and only making the answer open non-blocking would remove the hang, but replies would still not be tied to their request, so I am not taking that route.

The shared pieces live in a new BridgeClient header, which both sides include. ListenOn(path) sets up the listening socket. ReadCommand and WriteAnswer frame a single line on a connection. The checker holds a vm::BridgeClient built from one socket path, and its send keeps the same string-in, string-out shape, so the scenario bodies only need their parameter type changed. In main the arguments move down by one: the scenario comes from argv[3], the optional argument from argv[4], and the minimum argc becomes 4. The usage text changes to match.

In the bridge, BridgeOptions swaps its two FIFO fields for a single controlSocket. The answer member goes away, and the header comment should describe one command per connection, with ombrel-uhid-bridge --send or BridgeClient as the clients. In the loop, POLLIN on the control fd means a connection is waiting. If accept4 fails, the loop just continues. If ReadCommand fails, the reply is "error: no command". An empty reply from command still means quit: the bridge writes "bye", closes the connection, unplugs, closes the listener and unlinks the socket path so that the next run can bind again. Whatever starts the bridge and runs the checker, probably a VM test script, has to stop creating FIFOs and pass the socket path instead. That still needs a look. I am also tidying openCollection in the descriptor code while I am nearby; its output does not change.

Edge cases: a client that connects and closes without sending anything must get the error path and must not hang the loop. A stale socket file left by a crashed bridge may make ListenOn fail, and I should check whether it unlinks before binding. Only one command is read per connection, so a client that sends several lines loses every line after the first. BridgeClient has to open a fresh connection on each send.

Tests should pin down three things. Each of the existing scenarios still gets "ok" for its commands through the socket. "quit" comes back as "bye" and the socket file is gone afterwards. An empty connection is answered with "error: no command" while the keyboard keeps working, which can be confirmed by a later readConfig returning LINK_OK.